A JPEG can only be written from raw pixels at the engine's fixed quality, so callers cannot trade file size against fidelity. I want to write an RGB24 buffer as a JPEG at a caller-chosen quality from 1 to 100, carrying the DPI, with full-resolution colour. Out-of-range quality should write nothing.

Today this header offers WriteToFileRGB24 and WriteToFileRGBA32, which pick the format from an extension and give no way to set JPEG quality. The host side wants a JPEG quality option (0 meaning keep the engine's 97). So it needs an entry that takes quality directly. I am adding a separate JPEG writer rather than adding a quality argument to WriteToFileRGB24, because that signature is shared by every extension and quality means nothing for BMP or PNG. The input is 3 bytes per pixel and is validated the same way as the other writers.

Quality below 1 or above 100 returns 0 before any file is created. The writer sets the same DCT, no smoothing and 1×1 downsampling as the page saver, so a high quality is not lost to halved chroma. It also needs a PMR_ export wrapped in api::guard. A test should check that quality 10 gives a much smaller file than quality 90, that DPI 150 reads back, and that 0, 101, -5 and a null source leave no file.